The C++ sources and tests are formatted inconsistently. Includes are grouped and ordered differently from file to file, and line wrapping varies. I want the whole tree to follow one formatter style, with no change in behavior, so that later diffs show only real changes.

This test file includes its own header first, then gtest in a group of its own, then the standard headers. The SetUp line that builds the temp directory is wrapped by hand. Other files differ from this in their own ways: some place system headers like unistd.h apart, and some list project headers unsorted. The cause is that no formatter pass has been applied uniformly. I'll run one consistent clang-format configuration over the tree rather than fix files by hand, so the rules are decided once: own header first, angle-bracket headers in one sorted block, third-party gtest after that, then project headers, with a wider column limit. In this file, gtest moves below the standard headers and the temp path expression is rewrapped.

Nothing semantic may change. Include order could matter if a header isn't self-contained, so the build has to confirm that. The existing tests should pass unchanged. No new test is needed, only a clean build and a green run.